When a script reads a text widget's style (for example `widgets.t.style`), keeps it in a variable, and then gives the widget a different style, the kept value should still be a usable style. It should not be tied to whatever the widget happens to hold later. Scripts need to be able to save a style and apply it elsewhere, such as to `highlightStyle`, without the page breaking. We also need a test on a live page that pins this down.

The `style` getter probably hands the script a value that points at the style object the widget owns, rather than something the script owns. Once `widgets.t.style = textStyles.big` replaces that style, the widget probably releases or overwrites its old one. The value stored in `TAVO.st` then refers to storage that is no longer valid, so using it later, for instance by assigning it to `highlightStyle`, can misbehave or crash. I want the getter to return a copy the script holds independently. The other option is to keep the widget's old style alive with shared ownership, but that would tie the widget's internals to script lifetimes. A copy is simpler, and the setters already accept any style value, so a copy works there too. I still need to check how the setter frees or replaces the previous style. I also need to check that a copy made by the getter is released when the script value is collected. The slider case, which returns nil because it draws no text, should keep working.

The current fixture page has no text widget, so I add one named "t". It uses the "big" text style and the value "hi", and I include it in the root group. The test stores the read style in the global table, swaps the widget's style, and checks that the saved copy is not nil. It then assigns the copy to `highlightStyle` and reads `value` back as "hi". That confirms the widget is still intact after the old style was replaced and reused.